The mini chat's streaming test is unreliable. It expects to catch the tool status line ("Reading your Xero invoices") and then the streamed text from one scripted reply. That text arrives only 20 ms after the status, so the status check can miss its window. The stop test counts the client's frames right after loading ends, before the stop frame has surely gone out. The layout check also fails to confirm that the question bubble sits against the right edge. The test should show each streaming phase reliably and assert the alignment it claims.

Right now `aQuestionAskedHereIsOnTheChatPage` queues one script for one answer. The script sends the stream start, then a tool status, then a "**Revenue** rose" delta 20 ms later, then waits for a client frame, then sends the rest. The test polls until the streaming bubble's status label reads the tool text, then polls for "Revenue rose" in the markdown view. The status label is only meant to show until text arrives, so there is a 20 ms window to see it. With QTRY polling and a visibility check in between, that window can close before the first check runs. The test then fails for reasons unrelated to the widget.

I'll split the scenario into two exchanges so each phase holds still until the test acts. The first script sends the stream start and the tool status, then waits for a client frame. The test asks "Who owes us?" and waits for the status label. Then it checks the bubble is visible and the label is animating, and clicks the stop, which is the frame the script waits for. The second script sends the stream start and the "**Revenue** rose" delta, then waits again. The test asks "How did March go?" and waits for the plain text. It also checks that the send button shows the stop icon while streaming, takes the streaming screenshot and stops. Removing the timed delay is better than lengthening it, because no delay is safe on a slow machine.

The extra exchange changes every count after it. The first stop happens before any text arrives. The existing check that bubble count equals message count suggests that exchange leaves only the question. That makes five bubbles and five messages: the first question, the second question, its partial answer, the table question and its answer. So the final question and answer move to indices 3 and 4. The sender label and chart count checks read message 4. In `AskWembraAITab` I expect five views, with "How did March go?" at index 1 and the charts button on view 4. If stopping an empty stream keeps an empty answer message after all, these numbers are wrong, so I need to confirm that path.

The earlier stop test has a similar race. After `isLoading()` turns false it asserts with a plain QVERIFY that the connection has at least two client frames. Loading can end locally before the stop frame is recorded on the fake connection. Making that a QTRY_VERIFY lets the frame arrive without weakening what is checked.

The layout check compares the right edges of the question and answer bubbles. That holds whenever the answer is narrower, so it proves little, and it could fail when the answer spans the width. Comparing left edges better shows that the question sits to the right. I'll also require the question bubble's right edge to equal the row width minus 13, which pins it to the right margin. Both checks use QTRY because the geometry may settle a layout pass after the last message arrives. The 13 should match the widget's right margin, which I still need to confirm in the bubble's layout.

The test should then pin down, without timing luck, four things. The status line shows and animates while a tool runs. Streamed markdown renders as plain text with the stop icon showing. A stopped empty reply leaves only its question. The question bubble hugs the right margin while the bordered answer sits to its left.